The source files are not laid out the way our formatter wants. Some short entries in the message wording table are wrapped onto two lines even though they fit on one. Elsewhere in the project there are comment alignments, wrapped if/else chains and lambda initializers that the formatter would lay out differently. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise during review.

In the `wordings` table, the `Text::try_help` and `Text::no_path` entries put the Korean string on a continuation line. Both entries fit within the line length the formatter allows, so it wants each on a single line. Other entries, such as `bad_jobs` and `stdin_needs_stdout`, stay wrapped because they are longer. This is a layout-only cleanup. No string text or table order changes, so `message()` lookups behave exactly as before. I am joining the lines rather than loosening the column limit, because the other files are being brought in line with the same settings: trailing comments get two spaces before `//`, short if/else chains are put on one line, and long lines are wrapped where the limit needs it.

The risk is in touching the strings themselves. The Korean text, spacing and quotes must stay byte-for-byte identical, because the CLI tests compare messages. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.